For VBR MP3 files, the file info and the player show a wrong length and frame count. The count is estimated from the first frame's bitrate and the audio byte count, so a file with a Xing or VBRI header gets a duration that can be far off, and the seek slider's range is wrong. The info should report the true length and say where the count came from. When LAME's header extension is present, it should also show the encoder, delay and padding.

Today MpegFileInfo::open sets frames from frameHeader->estimatedFrameCount(stream->audioBytes()), and PlayerEngine::prepare computes the same thing. For constant-bitrate streams that holds, but in a VBR file the first frame's bitrate says little about the rest, so the count and the duration drift. The stream layer is getting a frameCount() that prefers the Xing or VBRI count and falls back to the estimate, along with frameCountFromHeader() and vbrHeader(). I will read from those rather than parse the header a second time here. That keeps the info dialog and the engine on one source for the count. I copy the VbrHeader into a std::optional, because the stream can be closed or change apart from the info object. I also record whether the count came from the header. close() must reset both fields.

lengthText computes frames times samplesPerFrame over sampleRate, which is exact to the sample. playTimeMs keeps cutting each frame to whole milliseconds. The label is the header's name() when the count came from it, or "estimated from the first frame". When countFromHeader is true, vbrHeader must be set, or the dereference is undefined. That probably holds, but the stream code needs a look to confirm it. encoderText returns empty unless hasEncoderInfo is set, and it notes that delay and padding are not trimmed. The engine test should pin down that a LAME -V 0 file's totalFrames equals the Xing count, that this differs from the estimate, and that seeking to 40 frames before the end decodes exactly 40 frames.